Oversized pictures should be refused as too large, not as damaged or unknown files. Today the format and size seem to come from stb's own header probing, which also applies a side limit, so a huge but valid file probably shows up as "not an image". Size checks should depend on the program's own header reading only.

Right now `probe_image` sniffs the magic bytes, asks libwebp for WebP sizes, and for the other four formats calls `stb_image_size`, a thin wrapper over `stbi_info_from_memory`. Because this file sets `STBI_MAX_DIMENSIONS` to 16384, stb probably fails the info call on a larger side. The probe then returns nothing and `decode_image_file` reports `NotAnImage` before `too_large` ever runs. So the "second guard" turns into the first one and hides the `TooLarge` error.

Other header parsers probably go through the same stb call, so I am moving header parsing into its own module that reads the widths and heights directly. `decode_image_file` calls that module instead of `probe_image`. `ImageFormat` and `ImageInfo` move with it. I am deleting `stb_image_size` and its `StbSize` struct, and I am dropping the dimension define so stb falls back to its built-in limit. The program's limit is still enforced before decoding, and the comment now says where.

A test should feed a valid header whose side is above `kMaxImageSide` for each format and expect `TooLarge`. It should also check that truncated or garbage headers still give `NotAnImage`.